When the copy pod for a PVC transfer cannot start, for example because its image cannot be pulled or its container config is broken, the wait for the pod just sits silently until the overall pod-wait limit runs out. The user then gets a vague timeout naming only the phase. While waiting, show a live status with the pod's phase, the first container's waiting reason and the seconds waited. If a container stays stuck on an image-pull or create-container error, stop early with a line naming the image or container, the reason and the node's message. For pull failures, point at ORVANE_PVC_RSYNC_IMAGE.

Right now waitForPodRunning calls the lookup, turns the phase and the elapsed time into a PodWaitStep, and on Poll simply sleeps until lookupStart plus POD_WAIT_INTERVAL. Nothing is printed between polls. The only way out of a Pending pod is the POD_WAIT_LIMIT timeout, whose error names the limit and the quoted phase. A pod whose container is in ImagePullBackOff looks exactly like one that is slowly scheduling, and the user learns nothing useful from the timeout.

I want two additions, both driven by the container statuses we already fetch. The first is a status line on every Poll that does not end the wait, set through setStatusLine. It reads "Pod: ns name is Phase", with "not yet scheduled" when the phase is empty, then the waiting reason of the first container that has one in parentheses, then ", waited N s". N is the elapsed time truncated to whole seconds, so 61.9 s shows as 61. I build this text in a free function so it can be tested without the loop.

The second is early failure for reasons that will not clear by themselves: ErrImagePull, ImagePullBackOff and InvalidImageName count as an image-pull problem, and CreateContainerConfigError and CreateContainerError count as a create-container problem. The matching is exact and case-sensitive. ContainerCreating, PodInitializing, CrashLoopBackOff and anything else do not count. I do not fail on the first sighting, because a registry hiccup can turn into ErrImagePull and then recover. Instead I remember the container name and the kind of problem, along with the lookup time when that pair first appeared. Only when the same pair persists for longer than CONTAINER_STUCK_LIMIT (a strict greater-than, measured between lookup starts) do I write the error and return false. If the stuck container or the kind changes, the clock restarts. If no container is stuck, the memory resets. This way, flapping between ErrImagePull and ImagePullBackOff counts as one continuous stall, but a later, different problem gets its own grace period. Waiting out the full POD_WAIT_LIMIT is the alternative the code already has, and it is exactly what's too slow and too vague.

For the error line, the image should be the one the pod spec asks for, matched by container name, not the node's resolved form in the status. The spec image is what the user configured and can compare against. I fall back to the status image only when the spec has no match or an empty image. The pull variant quotes the image with goQuote and appends the reason and message. It also suggests setting the variable named by PVC_RSYNC_IMAGE_ENV, which means including k8s/pvc_rsync_plan.hpp. The create-container variant quotes the container name instead.

Beyond this file, the header needs declarations for the stuck-container type and its Kind, the two helpers and the status-text builder, and CONTAINER_STUCK_LIMIT. ContainerStatus has to carry the name, the image, the waiting reason and the waiting message, and the pod spec's Container has to expose its image. I still need to check that the pod parsing fills these fields and that setStatusLine is reachable from here.

Tests should pin down the status text for each shape: a waiting reason, the first waiting container winning over later ones, no reason at all, and an empty phase. They should cover the reason table, including the exact-match negatives, and check that the image comes from the spec. Driven by the fake clock, the loop tests should show that a stuck pull ends the wait after the limit with the exact hint line, that a change of stuck reason restarts the count, and that a pod that recovers still reaches Running.